Company files are backed up automatically, but the program never uses those backups. When a local company file turns out to be damaged, the user is only told that it is damaged. They are not offered the newest good backup, even when one exists. There is also no way to restore a company from one of its backups from the main window. The program should offer the newest good backup when a damaged file is found. If the user accepts, the damaged file should be kept aside and the restored company opened normally. A File menu command should also let users restore from a backup themselves.

Today `OpenCompanyDatabase` catches a `DbError` while opening a file and passes it to `CompanyLeftovers::backupMayHelp`. That path deals only with leftovers from an interrupted operation. If it doesn't apply, the error is rethrown. The damaged-company path in another file closes everything and calls `CompanyClosed`. Neither path looks at the backups the program already takes on open, on close after changes, and before large changes. A user with a perfectly good backup from yesterday therefore ends up with nothing open and no hint that the backup exists.

I'll put the decision about "is there a good backup, ask, swap it in, keep the damaged file aside" in one shared place, `CompanyRestore`. Both the open path and the damaged-company close path can then call it. In `OpenCompanyDatabase` the check runs first in the catch, and only when the file is local (`!onServer`) and `DbErr::showsDamage` says the error means damage. A server database has no file to swap, so it must fall through to the existing handling. The offer comes back with two flags.

If `restored` is set, I reopen the same path with `OpenCompanyDatabase(DBPath, silent)` and then show the `told` text with `UserInfo`. If `offered` is set but not `restored`, the user said No. In that case I call `noDatabaseUnlessOpen()` and return false. The file stays as it was and nothing opens; there is no second prompt from the leftovers path. If no backup was offered, the old leftovers logic runs unchanged.

The damaged-company module closes the company from outside `frmMain`, yet a restored file should open like any other file, with its recent-files entry and status bar. Rather than have that module reach into the main window, `frmMain` registers a reopener in its constructor, right after `buildMenus`, that calls `OpenCompanyDatabase(path, false)`. The other module then only calls `CompanyRestore::reopen`.

For manual restores, the File menu gets "Restore from &Backup..." after "Delete Paid Invoices". It opens `FrmRestoreBackup` on `CompanyDatabase::openDb().path()`. Because it needs an open company, `mnuRestoreBackup` goes into the `MenusEnable` list next to the other data items. The menu test's `kDataItems` list needs the same entry. The handler follows the usual pattern: it wraps the dialog in try/catch and reports errors as MAI021.

The test should build a company and take a backup through `CompanyBackups::takeNow`. It then changes the company name and corrupts the Customers root page, so opening the file fails as damage. Constructing `frmMain` on that path should show a Yes/No prompt saying the file is damaged and that a good backup was taken. On No: only one message is shown, no company is open, the file's hash is unchanged and no `.damaged-*` file exists. On Yes: the company name is the pre-backup value, exactly one aside file exists and it holds the damaged bytes, and a second message says the file was restored from the backup. The test should run both answers and clean up the backup folder afterwards.